Several C++ sources no longer match the project's formatting rules. Long lines run past the configured column limit, and one include block is out of order. They need reformatting to the agreed style so that format checks pass and later diffs stay readable. Behaviour must not change.

In ConnectionStore, typingLine is a one-line function that simply returns typingLineOf(m_typing.value(scope)). setTyping has a single long line that removes entries whose "userId" matches the incoming entry, using list.removeIf with a lambda. Both lines are probably too wide for the formatter's column limit. The single-line function body is probably also not allowed by the style's short-function setting. Elsewhere the same kind of drift appears: long wrapped boolean conditions, stream chains, brace-initialised CommandSpec objects, and an unsorted include block in a test helper.

I will only reformat the code. typingLine gets a normal braced body, and the removeIf call breaks before the lambda. Nothing is renamed and no logic changes, so setTyping still removes and then appends the entry and emits typingChanged, exactly as now. The other files need the same formatter pass, and I will check them by hand for any change in meaning, especially the split string literals in upgradeRequest. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.